When Bright mode can't run because no capable display is attached, the app says "Bright needs an XDR display". That is too narrow: the boost works on HDR-capable displays in general, so the message misleads users. It should say "Bright needs an HDR display" instead.

Today `resolve` returns `DisplayMode::off()` with the text "Bright needs an XDR display" when `input.boostCapable` is false and the `BoostLimit` switch has not already returned. That check comes after the `BoostLimit` switch, so it applies whether Bright was asked for by an override or by the schedule. The capability it tests is HDR headroom, and XDR is only one marketing name for it. The fix is a wording change in that one return statement. The logic and precedence stay as they are: a disabled limit still wins with its own "Boost off: …" message, and a cap's text is still replaced by the capability message when no capable display is present.

The ModeResolver precedence test has two cases that pin the old string: the capped override and the scheduled bright without a capable display. Both need the new text, "Bright needs an HDR display". The "disabled wins" case stays the same. It is also worth grepping for other copies of the old string, such as UI text or docs, which probably need the same rewording.